Several server settings can't be controlled from the command line today. At debug log level the log fills PAPPL's 1 MiB limit within seconds, so the useful lines are lost. The state file always lives wherever the default path logic puts it, and a state saved by earlier versions under root is not picked up. I'd like these `-o` options: `max-log-size` (bytes, with a k or m suffix, and a larger default when logging at debug), `state-directory`, `admin-group` and `file-device-directory`. If file devices can't be enabled, the log should say why.

Right now `CreateSystem` sets the MIME callback and the two time limits. For a server it checks the library workarounds, warns when avahi is missing, and passes `UseStateFile` the path from `StateFilePath(app->baseName)` with nothing else. The log size is never set, so PAPPL's 1 MiB applies, which a debug log overruns almost at once. The state location can't be chosen, and no older file is read. The other files now take a directory, a legacy path and a tidy callback, so this call has to change anyway. I'll pass `option("state-directory")`, `LegacyStateFilePath(app->baseName)` and `KeepSettingsOnSteps`, which puts each printer's darkness back on one of its six steps after the load and before every save.

For the log size I'll add a small `LogSize` parser rather than reuse `Seconds`. `Seconds` takes only a positive count and ignores whatever follows the digits, but here I want an optional k or m (either case) and a clean fallback. No value, no leading digits, or anything after the suffix all return the default. The default is 1 MiB, or 32 MiB when `LogLevel(option("log-level"))` is debug. I'll compare through `LogLevel` so it matches however the level is spelled. The size and the admin setup go before the early return for a non-server system, so they apply either way. I'll also call `AddSettingNames` there so the web pages show readable names for the printer's own settings.

`SetUpAdminAccess` gets `option("admin-group")`. `SetFileDeviceDirectory` returns false along with a reason, which I'll log as an error instead of failing startup. That keeps the server running with file devices off, and the log explains why. Both new headers need including.

Tests should cover `LogSize`: "512", "4k", "2M", garbage after the suffix, an empty or missing value, and the debug default when no size is given. For the state, they should cover the path order: the option first, then the first entry of `$STATE_DIRECTORY`, then the usual place. They should also check that the legacy file is read when the new one is missing.